Per-frame render submission and vertex-buffer filling do more smart-pointer work than they need to. Material lookups copy a smart pointer, and each renderable's handle is dereferenced repeatedly. The work is wanted gone from these hot per-frame paths, with no change in behaviour, including skipping renderables deleted since submission.

In FillBlock, the loop over batch.m_renderables binds each CPSmartPtr<CPRenderable> and then goes through the smart pointer at every use. It does so for the null test that skips renderables deleted since submission, for the GroupByStaticMesh call through Get(), and for each later member call such as GetIndexCount. Every one of those is a fresh lookup through the handle. I want to call Get() once per element, keep the raw CPRenderable* in a local, and use that local for the rest of the body.

This stays correct only if nothing inside one iteration can delete the renderable. That probably holds while a block is being filled, but I should check GroupByStaticMesh and the fill calls. The same pass reaches other files. GetMaterial changes to return a const reference, so Submit stops copying, and every override needs the same change. The node caches its renderable and mesh casts. The existing vertex-buffer tests should still pass, including the one where a renderable is deleted after it was submitted.